qr_decode and qr_decode_images refuse a call at the first bad frame or picture, yet the bridge still builds the whole frames or images array from the request text before it gets there. With large arrays that is wasted work and memory. The bridge should read the elements in order and stop at the first one refused, giving the same error.

The Reader can already walk an object's members through visit_members, stepping over any member the visitor neither builds nor takes the text of. Nothing does the same for an array, so a caller that wants elements one at a time has to build the whole array. I will add Reader::visit_elements and a free function beside visit_members. It takes the already-checked text, steps past the opening bracket, and on each pass skips whitespace and an optional comma. It returns at ']', so an empty array never calls the visitor. Otherwise it wraps the element in a ReaderMember, calls the visitor, skips the element if it was not used, and stops when the visitor returns false. Since the text is checked first, I do no validation here, and I leave the remainder unread.

The tool table then names the array, its element members and a check per tool, and the tool code exposes check_frame and check_picture. Tests should cover an empty array, stopping early at a bad element, and elements left unbuilt.